When writing a batch of files, a failure to create or open the target folder comes back with only the low-level reason. The user cannot tell which folder is the problem. The error should name the folder so they know what to fix.

In write_text_files there are two places where folder trouble comes back bare. One is when support::create_folders fails on the top-level folder. The other is when write_file_beneath reports creating_folder. Either way the caller gets only the raw reason. A per-file failure, by contrast, is wrapped as "cannot write <path>: <reason>". So a folder that is really a regular file, or that sits below one, gives an error with no path in it. I want one small local lambda that formats "cannot write to <folder_text>: <reason>" and is used at both sites. The message then stays consistent, and the wording is not duplicated. I keep "write to" separate from the per-file "write" so the message itself says the folder is the problem.

The NUL-in-path check ahead of these sites already names folder_text, and I leave it alone. A test should cover two cases: the folder path is an existing plain file, and the folder is nested below such a file. Both must fail with an error that starts with "cannot write to " plus that folder and ": ". Which of the two sites gets hit in each case probably depends on how create_folders behaves, so the test checks only the prefix.